When a user runs the mix tool with the output named "-" and standard output is a terminal, the tool writes picture bytes straight to the terminal and garbles it. It should refuse instead, with a usage error that tells the user to redirect standard output or to name an output file.

Today TMixToolConsole gives the command In, Out and Err, plus ErrIsTerminal and Cores. Out gets any output named "-", whether that is help text, formulas or a picture. The commands know whether Err is a terminal, so they can decide whether to show progress, but they have no way to know whether Out is one. Nothing stops a PNG from going to a tty. I am adding OutIsTerminal after Cores, defaulting to false so existing constructions and tests keep their behaviour. I am recording it in the console struct rather than probing isatty inside the commands, because tests build the console around string streams and need to be able to fake a terminal.

The doc comment should state the rule that a picture is never written to Out when OutIsTerminal. Help, version and formula text still go to the terminal. The place that builds the console from the real file descriptors probably needs to fill the new field, and that still needs a look. In the mix commands, a refusal helper throws a TUsageError when OutIsTerminal. Each picture path that can target "-" has to call it, and its hint text says how else to name the output. Tests should check three things: a picture to "-" with OutIsTerminal set fails as a usage error, text output still prints, and the default of false changes nothing.